In the progress report window, the vice-ministry and direction levels place their drop-down list and their name box on separate rows, and the name box's row has no caption. Depending on the user type, one of the two is hidden, so a caption can sit beside an empty space while the visible box floats below it unlabeled. Each level should show its caption beside whichever box is in use, as the unit level already does.

Right now the unit section is built with `fields` from two label/list pairs: LBLvicemin with DBLvicemin and Label9 with DBLdirecc. DBEdit5 and DBEdit6 are then pushed in with `insertRow` at positions 1 and 3 under an empty label. Only the unit level gets a horizontal line in which DBLunidad, DBEdit7 and EDIunidad sit side by side with equal stretch, and only LBLunidad is passed to `caption` here. The two upper levels therefore use two form rows each. When the user type shows the name box and hides the list, the caption stays next to nothing and the box shows up one row lower with no label. The fix is to give all three levels the same shape the unit level already has.

I'll build a plain QFormLayout and loop over the three levels. Each level gets a label and its list of boxes. A small lambda makes a QHBoxLayout that gives every box stretch 1, so whichever box is visible takes the whole width. For each level I call `caption(label, boxes.first())`, which ties the label to the list box as the unit level already does; that probably replaces what `fields` did for the first two labels, and I should check that. A test or a manual look should show that each caption lines up with the visible box for both user types, and that the form ends with exactly three rows before the programme, product and result rows.